The memory voices are the hot spot of the effect. Today every sample goes through the bank one voice at a time, both channels, with the jitter clock stepped inside the bank as well. The engine should be able to run the active voices over a stretch of samples at a time, using wider vector lanes where the processor has them. The output must stay exactly the same as the one-sample-at-a-time order. The bank's tests have to keep proving identity output, untouched inactive voices, and finite, in-bounds behaviour under random settings and rates, across lane widths and uneven stretch lengths.

Right now the bank does three jobs per sample. The chain calls StepJitterClock, which runs JitterTick when jitterCounter is 0 and wraps the counter once it reaches jitterPeriod. Then it calls Process, which ticks left[i] and right[i] for every active voice and returns the two sums. That keeps the voice loop locked to the per-sample chain, so it cannot be run across a block and cannot be widened into vector lanes. The voice loop is moving out into a run function in MemoryVoiceRun, TickMemoryVoices, which takes both voice arrays, voiceCount, input pointers, a sums buffer, a run length and a VoiceLanes choice. The jitter counter is moving to the engine. The bank keeps SetDensity, PostControlValues, SetJitterPeriod and JitterTick.

That removes Process and StepJitterClock, and this test file uses both. I could have kept a thin per-sample Process on the bank as a wrapper. But then the bank would have two voice paths, and tests through the wrapper would not exercise what the engine actually runs. So the tests get a small local helper, Play, that does what the chain does. It calls TickMemoryVoices for a run of one with WidestVoiceLanes(), then divides each channel's sum by voiceCount × 0.5 cast to float, matching the divisor the engine's reference chain uses. With it, the identity test still expects twice the input within 1e-14. The inactive-voices test still checks that left[7] advanced 100 samples while left[8] stayed at writeIndex 0 with its unposted pendingLength and right[8] kept window shape 2. It also checks that left[8] resumes at 1 after SetDensity(1).

The two jitter clock tests go away with StepJitterClock. The first checked that the period is the ceiling of sampleRate / jitterRate and that a rate above the sample rate ticks every sample. The second checked that a zero jitter rate ticks once and then never again. That behaviour now lives in the engine's counter, compared as an integer against a fractional jitterPeriod. Whether the engine's own tests cover the zero-rate, endless-period case still needs a look. The engine's sample-by-sample reference test already mirrors the counter in its ReferenceChain.

The stress test needs the most care. It used to set the jitter period on the bank, step the clock and process one sample per step. Now it keeps its own jitterCounter and a double jitterPeriod. It sets the period to rate over a random jitter rate whenever it posts settings, calls JitterTick when the counter is 0, and wraps the counter the way the engine does. Each step it feeds a run of 1 to 64 samples, like the engine's ragged runs between events. It alternates lanes by step parity between kSse2 and the widest available, so both vector paths see rate changes, partial rescales of only the active voices, repeats of -1000000, and freeze. The sums buffer is 2 × run, and every entry must be finite. The existing closing check that each voice stays inside its storage stays as it is.

An edge case is runs shorter than a lane width, for example a run of 1 on the wide path. The 1 … 64 range covers those as well as runs that are not multiples of the lane count. Odd step numbers also hand the SSE2 path a mix of lengths.

Exact equality between lane widths and the scalar chain is not this file's job. The engine test that compares block sizes against the sample-by-sample order, now with a lanes field per case, should pin that down. Here the tests pin the bank's contract: identity, inactive voices keeping their state, and staying finite and in range through the new run path.